When writing the run summary JSON fails, the summary file from an earlier run stays at the path and can be mistaken for this run's record. A failed write should leave no summary at all, and only a complete, synced file should replace the old one.

WriteSummaryJson currently goes through QSaveFile. That does avoid a half-written file, but on any failure it leaves the previous file at `path` untouched. Whatever reads the summary afterwards then probably sees a stale but well-formed record from an earlier run. QSaveFile also gives no promise that the data reached disk before the rename. I could fix this by adding a remove call after a failed commit, but the same rule is needed for other records, such as the link trace. So I'm moving to toolkit::DurableFile with OnFailure::RemovePrevious. It replaces `path` only once the write is complete and synced, and on failure it deletes the earlier file. Its errorText() supplies the message, so I no longer build "cannot write …" here. I still need to check that its text names the path.

The header comment must now promise that no summary is left behind on failure. The run loop has a matching concern: a failed trace sync raises the exit to ExitUsage, and the station stops instead of testing printers with no record. Tests should pin down three things. First, a prior summary is removed when the write fails, for example into an unwritable directory. Second, `error` is non-empty in that case. Third, a successful write fully replaces the old content.